The billing simulator used in our disk-buffer tests is too trusting. Given an existing queue file with the wrong record size, a bad capacity or out-of-range indexes, it goes ahead anyway. If another process rewrites the queue while it runs, it does not notice. Numeric options like "abc" or "-5" quietly become 0 or wrap around. Its lock file is named from the directory as typed, so a reader that reaches the same directory through a symlink or another spelling may lock a different file. Tests need it to refuse unusable input loudly, with clear exit codes.

Today main parses every numeric option with atol or atof. Garbage becomes 0, trailing junk is ignored, and a negative seed or capacity is cast to uint32_t. The only guard afterwards is capacity < 2. When the queue file already has at least 16 bytes, its header is never looked at. The fill loop does check each time it writes: capacity > 0, write < capacity, size == kRecordSize and next != read. If that check fails it simply skips the write, which probably looks the same as a full queue, so the run stalls with no message. That check also never tests read against capacity. With read at or beyond capacity, next never equals read, so the producer would keep overwriting slots that the reader cannot be pointing at.

I want one rule for "a header this program can fill": 120-byte records, at least two slots, and both indexes below capacity. I will apply it in two places. The first is at startup for an existing queue. The second is on every pass through the loop, because another party may recreate the queue underneath us. A failure at either point prints the four header fields and exits with 2. Skipping silently, as the loop does now, is wrong for a test tool: the test would hang or pass by accident. I could repair or reinitialise a foreign header instead, but that would destroy a queue that belongs to someone else. Once the rule holds, capacity is known to be nonzero, so the modulo in the loop needs no guard of its own.

For the options I will parse strictly with strtoll and strtod. I check errno, require the whole string to be consumed, and reject a leading blank explicitly, because both functions would otherwise skip it. The ranges are: count from 0 to LONG_MAX, seed from 0 to UINT32_MAX, capacity from 2 to 10000000, and hold-lock up to 3600000 ms. The capacity ceiling keeps a new queue file to about 1.2 GB. Rate must be finite and non-negative; strtod accepts "inf" and "nan", so isfinite has to catch those. A bad value reports which option rejected which text, then prints the usage text and exits 2. The usage text should mention the capacity and hold-lock ranges, and say that capacity only matters for a new queue. The option loop changes shape slightly: I read the value up front and advance i after a successful match, while --no-lock takes no value and continues.

The lock name is built from the queue's full path. So I resolve --dir with realpath first and build both the queue path and the lock path from the canonical directory. A directory that cannot be resolved exits 1, in the same class as a file that cannot be opened. Whether the reader side canonicalises its path the same way still needs a look. If it does not, the two sides can still disagree.

Some edge cases need care. The startup return happens while the lock is held, but process exit releases the flock, so that is fine. A header pread that returns short on an existing file exits 1. Casting a seed of UINT32_MAX through long assumes a 64-bit long; that is worth a thought on other targets. The file comment at the top should state the exit-code contract: 2 for an incompatible queue or a bad option, 1 for a directory or file it cannot use.

Tests should pin down several things. An existing queue with the wrong record size, a capacity below 2, or an index out of range exits 2 without writing anything. A queue rewritten incompatibly mid-run also ends the process with 2. Malformed, negative or out-of-range numbers exit 2. A missing directory exits 1. Reaching the directory through a symlink produces the same lock file the reader contends on.